The command-line errors for a missing file name after --settings or --screenshot, and for an unknown option, are English-only today. The rest of the program's user-visible text is being made translatable, and these startup errors should show in the user's language as well.

Today ParseCommandLine builds its error text by concatenation. For the missing file name case it appends " needs a file name" to the option, and for an unrecognised argument it prefixes "unknown option: ". Those fragments never reach a translator. Even if they were wrapped as they are, a translator could not move the option name, since the word order is fixed in code. I want each message to become one full sentence with a %1 placeholder, passed through QCoreApplication::translate and filled in with arg(argument). That keeps the option name anywhere the language needs it.

ParseCommandLine is a free function, so tr() is not available. I use the plain "tarcfg" context, although the translate calls in the dialog code use class contexts such as "tarcfg::DialogButtons". The file probably needs a QCoreApplication include, which I should check. Someone should also confirm the translation catalogue is loaded before parsing runs. Otherwise these messages stay in English at runtime. A test should check that, with no translator installed, the error text still reads "--settings needs a file name" and "unknown option: --foo".